The plan can only add enum values at the end of the list. Insertions in the middle are refused. It also gives no way to add a value and use it in the same run, because a new enum value cannot be used until it is committed. Generated plans should support inserting values in order, and should commit those additions before the rest of the migration. The printed plan should do exactly what apply does.

Today render_plan joins the preamble and every statement with blank lines and nothing else. Every statement sits on equal footing, so the printed plan, and probably apply too, would run an enum "add value" inside the same transaction as statements that use the new value. Postgres rejects a new enum value until it is committed. I will mark statements with a commits_first flag and have build_plan set it on type alterations, which only ever add enum values, and put them first. render_plan then pulls them ahead under a fixed explanatory note. After them it wraps the preamble and the remaining statements in "begin;" and "commit;". I considered splitting Plan into two statement lists, but the flag keeps the ordering code untouched.

One edge case is a plan that holds nothing but enum additions. It should print the note and the additions with no empty begin/commit pair and no preamble. A plan with no flagged statements has to render exactly as before. The test should pin both shapes, including that the preamble lands inside the transaction.